Test code keeps several near-identical helpers for a temporary folder that cleans itself up, and this table-test support file adds its own thin wrapper on top. I want every test to share one temporary-folder helper, so cleanup behaves the same everywhere and there is less duplicated code to maintain.

Right now this file defines a tables_test::TempDir whose constructor takes the path of an inner folder_ and keeps it as a string in path_. CopyFixture takes its destination folder as a string and builds the target by gluing on "/" and either name or the as override. The wrapper exists only to turn another temp folder into a string path, and the writer and fuzz tests each hold their own variant. Now that tests/support/temp_dir.h provides testing_support::TempDir, the wrapper has no reason to exist.

I'll delete the wrapper and change CopyFixture to take an fs::path, joining with operator/ and returning the string form, so callers can pass temp.path() directly. It still uses as when it is non-empty and name otherwise, and it still copies only the .dbf, .cdx and .fpt files that exist. <cstdlib> is probably left over from the old code. The matching header and every caller that read the old string path need a look. A test should check that the copies land under the given folder with the right base name.